The export panel test for a surround layout with no container checks that the handoff button is disabled and that the refusal sentence appears. It leaves no screenshot of that refused state, so nobody can see how the refusal text actually looks to a user. Capture one per source, with the full refusal sentence visible.

In the handoff-refused branch, the test checks that `handoff` is disabled, that `handoffRefusal` is shown, and that it is also the button's accessible description. Nothing records the visual result. The other branch goes on to the WAV button, and I want the refused branch to produce evidence as well. `saveShot` on `mainWindow` does that. I'll name the file after the source stem so each surround source gets its own image and none overwrite each other.

There is a catch. The panel probably sits inside a scroll area that fits content, so the refusal label could be scrolled out of view or clipped, and the shot would miss the very text it is meant to show. Before the shot, I'll find the QLabel children whose text equals `handoffRefusal` and call `FittingScrollArea::showWhole` on each one. Matching on the exact text avoids relying on an object name. That means including the header for it.